Hosts that include the same classes in the same order get the same class variables, yet every host's expansion works out the items of those variables from scratch. This is repeated work whenever many hosts share includes. The expansion should reuse, for a host, the items of its included variables that the host itself did not change, since they are already known from an earlier host on the same include path. The output must stay byte for byte the same as a full expansion.

Right now expand_host takes only the host, the limit and the failure, and the direct pass in expand_direct copies every variable's name with copy_to_dollar and works out each item anew. Hosts that share an include path share their leading variables, in the same places. So the items of those variables, taken as a host that changed none of them would have them, can be made once per path and copied afterwards. I want the expansion state to hold a pointer to the path's memo, its variable count and the host's changed bits, plus an inline check, prefix_item, that the direct pass can call. A bitmask per variable listing itself and everything it refers to, directly or not, lets a single AND against the host's changes decide whether the stored item still holds. That is simpler than tracking dependencies at expansion time. Because of the masks, the count is capped at 64. An item is left to the host when it refers to a name that only hosts set, or when it is not plain. Those variables get prefix_none as their position.

prefix_use loads the memo and has to accept a null prefix or a null path. The memo is made for the path's second host, which is probably what the uses counter tracks. In the direct pass, a copied item has to set the direct_var offset and length so that the item's name, its "=" and its terminator are skipped, and it has to keep the limit checks. Callers of expand_host need the new argument. The test should check that hosts on the same path, with various changes, cycles, stray "$" and names containing "$", produce exactly what their own pass produces.